The limit on how deeply components, lists or collections may nest in a stream definition is private to the reader. Other code that walks the same definitions needs to refuse damaged input at exactly the same depth, so the bound should be one shared value instead of a copy.

Right now this file keeps its own `MaxDepth` of 200 in an anonymous namespace. `TDepthGuard` increments the shared depth counter and, once it exceeds that value, steps the counter back, sets `tooDeep` and throws `EReadError` with `InvalidStreamFormat`. A nesting of exactly 200 is accepted and 201 is refused. Nothing outside this file can see the number. Code elsewhere that walks definitions, probably around the new inline children, needs the same bound. Copying 200 into a second place would let the two drift apart.

So I'm moving the constant into the shared filer header as `MaxDefinitionDepth` and making it `inline constexpr`. The stack-exhaustion rationale goes with it. The guard keeps only its note that the error describes the whole stream, so it is neither wrapped in a property's message nor offered to a recovering handler. The reader's behaviour stays the same. A test should check that depth 200 still reads, that 201 still fails with `InvalidStreamFormat` unwrapped, and that the error handler is never consulted.